The previous-bar value of a moving average comes out wrong when the newest bar is enormously larger than the rest of its window, for example a bad close of 1e20. The previous average should reflect only the earlier bars, whatever the newest bar holds.

Today screenAverage adds the last n values ending at r into a float sum, rounding to single precision at each step, and gets now from that. When r > n it derives prev cheaply by subtracting bars[r] from the sum and adding bars[r - n]. The trouble is that a newest value many orders of magnitude above the others absorbs them during the single-precision accumulation. Subtracting it later leaves roughly zero, not the sum of the older bars. The information is already lost, so no reordering of that subtraction recovers it.

I keep the cheap rolling path for normal data. I detect the bad case by comparing the magnitude of the newest value with 64 times the magnitude of the prev just computed. When that trips, I re-sum the window from r - 1 down to r - n on its own and divide by n. Honest closes never sit that far above their window's mean, so ordinary bars still take the fast path. Integer-valued volumes sum exactly either way, so the fallback doesn't change them.

A test should place spikes from 1e8 up to 1e30 at the newest bar of a wavy series. For periods 5 and 20 it should check that prev matches a double-precision sum of the prior n closes to a small relative tolerance.